Every picture loaded from a file is fully decoded at load time, and its premultiplied RGBA pixels stay in memory for as long as the image object lives. This holds even after the graphics device has uploaded them to a texture. A game goes through many terrains, puppets and props over a long session, so memory keeps growing. Loading a picture should only need its size from the file, so frames can be cut. The pixels should be decoded when something actually needs them, be let go afterwards, and be decodable again from the file later. Pictures made in code must keep their pixels.

Today `Decode` resolves the path and checks the cache by write time and size. It then reads the bytes and runs `DecodePicture`, which validates the header with `stbi_info_from_memory`, rejects sizes past `MaxImageSide`, checks `BmpPixelsMissing`, and decodes to RGBA. `Decode` premultiplies the result and stores it in `surface->rgba` for good. `LoadImage` and `LoadImageFrames` only use `surface->width` and `height` to cut frames, so the pixel buffer is dead weight once a texture exists.

My plan is to split the header reading out of `DecodePicture` into a small `ReadHeader`. It takes over the empty or too-long length check, `stbi_info_from_memory`, and the positive-and-at-most-`MaxImageSide` bounds, and it leaves width and height set so the "Image trop grande" warning still reports the real size. `DecodePicture` calls it first and then does the BMP check and the full load, so its behaviour does not change. I rename `Decode` to `Open`, since it no longer decodes. It calls `ReadHeader` instead of `DecodePicture`, sets the size and name, marks the surface `fromFile`, and leaves `rgba` empty. The cache stays keyed the same way, so an unchanged file shares one surface.

Two new functions do the pixel work. `EnsurePixels` returns true when `rgba` already holds width times height times 4 bytes and that product is non-zero. If not, it gives up on surfaces not from a file, because they have nowhere to get pixels from. For a file it re-reads the bytes, decodes, premultiplies and stores them. `ReleasePixels` swaps the vector with an empty one, but only for `fromFile` surfaces. A plain `clear()` would keep the capacity, and freeing that memory is the whole point. Pictures made in code, such as `CreateImage`, keep their pixels.

The tricky case is a file that changes between load and decode. Frames were cut from the header size, so if the file now decodes to another size, or fails to decode, `EnsurePixels` refuses rather than handing back pixels the frame rectangles do not fit. It warns once under a key of the name plus "#pixels", so this does not collide with the load-time warning for the same file. The image then draws as nothing, which beats drawing it cut wrongly. Files whose header parses but whose body is broken, including BMPs with missing pixel data, now pass at load and only fail on first use. That is a behaviour change worth noting in the header comment: a load only promises a PNG or BMP of usable size.

Elsewhere, the GL device's `TextureFor` has to call `EnsurePixels` where it used to check the `rgba` size, and release the pixels once the driver has them. It will also track texture bytes and the last frame each texture was drawn. That lets it drop textures unused for a while when over a budget, which is why re-decoding from the file must work. Anything else that reads `rgba` directly, such as recording, captures or sub-image code, probably needs a look so it calls `EnsurePixels` first.

Tests should pin down several things. After `LoadImage` the surface has its size and frames but an empty `rgba`. `EnsurePixels` fills it with the correct premultiplied values. `ReleasePixels` empties it and a second `EnsurePixels` restores the same values. A `CreateImage` surface keeps its pixels through `ReleasePixels`. A file rewritten at another size after load makes `EnsurePixels` fail. The existing premultiply and rewrite tests need an `EnsurePixels` call before reading `rgba`.